Two diagnostics misfire. `call setup.bat` is flagged as running another script without `call`, even though `call` is right there. The warning should only fire for a script named on its own, as in `setup.bat /q`.

Separately, the "cd without /d" warning does not reliably point at the `cd`/`chdir` command. For a command at the very start of the script, the position arithmetic goes wrong. Both `cd D:\work` and `chdir "%~dp0"` on line 1 should report at 1:1 and cover the whole command through its target.

When the analyzer sees `call` followed by something other than a label, it moves `m_pos` past the blanks and returns `State::Command`. The next word is then analysed as a fresh command word. That path calls `NoteBatchRun()` whenever the word is not a keyword or is followed by a `.`. So `call setup.bat` goes through exactly the same path as a bare `setup.bat` and gets the batch-without-call report. The analyzer already knows it just consumed `call`. I'll carry that across in a member flag, `m_called`, set in the `call` branch. The command-word handler reads it into a local and clears it at once, so it only affects the word directly after `call`. `NoteBatchRun()` is then skipped when the flag is set. The `call :label` path goes to `Goto` before the flag is set, so it is untouched. `m_statementRuns` is still set as before.

`ChangeDirectory` only receives the position after the word. It reconstructs the start as `after - 2`, minus another 3 if `m_text.substr(after - 5, 5)` reads `chdir`. For `cd` at offset 0, `after - 5` wraps around as an unsigned value. The `substr` then starts past the end of the text, which probably throws rather than reporting. The reconstruction also relies on guessing the word's length. The caller already has the word's start in `m_pos`, since `word` is taken from there. Passing it in as `command` gives the exact start, and the length becomes `end - command`. The `/d ` fix insertion at `j` stays as it is.

Tests should cover several cases. A bare `setup.bat /q` still reports at 2:1, and `call setup.bat` alongside `start "" other.cmd` gives nothing. `cd D:\work` and `chdir "%~dp0"` at the start of the script both report at 1:1. The near-misses `cd /d`, relative folders, `pushd` and a bare drive stay silent.